Playback misbehaves when it meets other reader actions. At the document's end it replays the last screen forever instead of stopping. After a page turn it keeps its old timing and highlight. After a search the left soft key loses its pause/resume caption. Playback should stop at the end, start each screen the reader turns to from its top with the full time, and the key should show pause or resume while playback is active.

Today ShowNextPlaybackScreen calls NextScreen. At the end of the document no screen is shown, so the same screen starts over indefinitely. NextScreen, PreviousScreen and GotoScreen only change the page. Playback then goes on with the old screen's remaining time, and the word or line highlight sits at an old position. The search paths (CancelSearch, Find, FindNext, RunSearchSlice) set LeftKeyMode directly, to OPEN, FIND_NEXT or the key held before the search, which wipes out the pause/resume role while playback runs. I'll add one helper that maps the offered key to PAUSE while playing or waiting and to RESUME while paused. Otherwise it passes the key through, except that a stale PAUSE or RESUME falls back to OPEN. Every search path will use it.

For the screen turn, a second helper calls Playback.RestartScreen and resets MarkedLine to the top for word and line modes, and WordPosition too in word mode. It can optionally mark the top straight away. After a search hit it must not mark, because the matches are highlighted there instead. NextLine and PreviousLine stop going through NextScreen and PreviousScreen, since they place their own line mark at the new screen's top or bottom. They only restart the timing and reset WordPosition.

ShowNextPlaybackScreen itself uses ShowNeighbourScreen. Playback stops only when no screen was shown and pagination is no longer in progress. While pagination is still running, it keeps waiting on the same screen. Tests should pin down three things. Playback must stop on the last screen. Paging by hand must restart the screen's time and the highlight. The key caption must survive a search during playback.